Drive recordings keep no trace of force feedback. When a pass opens force feedback on a game controller, sets an effect, or stops every effect, none of it is recorded, compared or shown in a replay. A regression in rumble behaviour therefore goes unnoticed. Recordings should keep these calls. When two recordings differ on one of them, the mismatch should be caught, and it should be described in readable words the way controller reads and key queries already are.

In this file, sameCall compares recorded calls one kind at a time, with a default that treats every unknown kind as equal. callText turns each kind into words such as "the game controllers kept" or controllerText's description. Other files are gaining three force kinds: forces opened, force set and forces stopped. If I leave this file alone, sameCall's default makes any two force calls match whatever their contents. So opened calls have to compare controller and strength, and set calls have to compare effect, magnitude, periodMs and durationMs. Forces stopped carries nothing, so the default's true is right for it. I am leaving the answer of an opening out of the comparison here. That choice probably deserves a second look.

For the text, I route all three kinds to a single forcesText helper so callText's switch stays short. The helper names effects from a small table of lastForceEffect + 1 entries: "the constant force", "the damper", "the jolt". The reader already rejects effects above lastForceEffect, but I still guard with "an effect" so that an unchecked call cannot index past the table. A period is mentioned only when it is nonzero. The controller is printed one-based, which I believe matches controllerText, though that is worth confirming. forcesText is defined after callText, so it needs a declaration earlier in the file. Tests should check that differing strengths or magnitudes are reported as a mismatch, that identical stops match, and what text a set call with and without a period produces.